When a layout query such as "SWctm" or a CDMA section query like "s2_crtu" is missing from the config, the series 2 cell diagram report should stop with an error naming the missing query. The error must not be silent and the report must not carry on with a null query.

Today the report fetches query definitions with dataManager().query(name) and uses the result directly. That happens in FieldTable, in writeCdmaSection and in writeRadios for the "SWctm" trunk query. A missing definition probably comes back as a null pointer, and it flows straight into selectStatementFromXML or XMLQueryResult. The radio loop also has a selectCtm helper that clears a value collection and runs ctmSql plus the filter, vrno and order for each radio. The query lookup and the row reading for that query are spread out.

My plan is one lookup helper that throws KvException with the text "Query not defined in config file: " followed by the name. Every layout query site should go through it. I'll also replace selectCtm with a small nested TrunkRows class. It resolves the query once and caches the SQL, and it hands back a FieldRow for each radio, with every value empty when there is no row. This fits the existing FieldRow/FieldTable pattern better than passing a collection around.

Tests should check that the exception message is exact for an undefined SWctm and for an undefined s2_crtu. They should also check that s2_catbrds is not run once s2_crtu fails.